Three test suites each carry their own copy of the helpers that render a CAN frame in cansend notation ("287#1246"), and the copies differ slightly. The suites should share one definition, so expected-frame strings mean exactly the same thing in every suite.

Each of the three test helper headers declares frame_text and frame_texts, and each source file defines them its own way. One copy writes into a 40-byte buffer and loops up to can_data_length. Another uses a 32-byte buffer and loops while i < frame.length && i < sizeof frame.data. The third builds a std::string byte by byte, again bounded by can_data_length. They agree for normal frames. For an out-of-range length, though, the result depends on whether can_data_length clamps the same way as the sizeof bound, which I still need to check. That kind of drift is what I want to remove.

I'll move one implementation into a shared frame_notation.h under hubtest, next to the existing hubtest helpers. Each header then brings it in with using-declarations, so call sites don't change. The default from = 0 has to live on the shared declaration. Then I delete the three local definitions. A test should pin down three things: the upper-case, three-hex-digit id followed by '#'; the data bytes clamped to the frame's valid length; and frame_texts starting at `from`.